The session-recovery test that kills the console between a wake and its write fails when it runs against SQL Server through QODBC and FreeTDS. It compares the WHATS_LOG times of the sleep "OFF" and the wake "ON" with the console's pending times formatted with milliseconds. That driver stores only whole seconds, so the strings never match. The test should pass on that backend as well and keep checking status, time and remark of each row. Several long lines in this test file also need rewrapping to the narrower width the other test files now use.

In killedBetweenWakeAndWrite, the test reads the record the killed console left behind (left->pending). It formats the first two pending entries, the sleep start and the wake, with TimeFormat. Then it compares them with the rows that logOf(db, ana) returns. Each row is a QStringList of status, time and remark. The expected OFF and ON rows are built from those formatted strings, so the time cell has to match as text.

TimeFormat probably carries milliseconds, since other expectations in the file use values like "2024-03-04 13:30:00.250". Through QODBC and FreeTDS, SQL Server drops the milliseconds of a time it is given. The stored HORA and the expected string then disagree in the fraction, and sometimes in how the value is rendered. The test is then comparing driver behaviour, not recovery logic.

I want to compare at whole-second precision on both sides. The expected times should be formatted with the literal "yyyy-MM-dd HH:mm:ss". Each logged row's time cell should be cut to its first 19 characters, which is exactly that format's length. To do that, log can no longer be const; I loop over it by reference and rewrite row[1] before any comparison.

Truncating the log text is simpler than parsing it back into QDateTime. Backends render the fraction differently, for example ".000" against none, and the first 19 characters are the same in both. I keep TimeFormat itself unchanged because other code probably depends on it. Changing the pending times in the record is also wrong, because the console really holds milliseconds. The comment I add says why seconds are used, so nobody restores the milliseconds later.

There is one edge case. If the driver rounds rather than truncates, a pending time at .999 could still differ by a second. My comment assumes it drops the fraction, and the other test change makes the same assumption when it says the driver "keeps whole seconds". Row 0's time is not checked, and the later check that the session ends no earlier than the wake's "ON" still needs a look, to confirm it survives second precision. The row count stays 4, and the OFF, ON and remark expectations keep the same shape.

The rest of this file only needs rewrapping to the narrower line width now applied across the test files. That covers the ConsoleProcess construction, the long QCOMPARE of log.at(1), the addColumn comment alignment, the "session with a sleep" data row, the addAttendant call, and the chained db.rows(...).constFirst().value(0).toString() call. The settlePendingRows expectation of "2024-03-04 13:30:00.250" keeps its milliseconds; it reads HORA directly, so I leave it as it is for now. The check that matters is that killedBetweenWakeAndWrite passes against both the default backend and SQL Server. It must still fail if a row's status, whole-second time or remark is wrong.